A collection opened from a file that names pictures it could not supply can't be saved. Every save fails on the first missing picture. Saving should still work by leaving those pictures out and saying so once. A save should also never write a file that cannot hold its texts or would not read back as the same collection.

Today GuardaColeccion builds the file through ConstruyeArchivoColeccion, with every picture taken from `carpetas`, then writes it. If a named picture is in neither img/ nor temp/, the build returns ImagenNoEncontrada. A document opened with pictures already lost therefore can never be saved again. Nothing stops a text the file cannot hold, and nothing checks that the bytes read back to the same collection. I am giving GuardaColeccion an `omitidas` list, defaulting to empty so other callers keep their behaviour, and passing it through to the builder. The references stay in the texts, but the file carries no bytes for those pictures. Before building, CompruebaTextos can return the new TextoNoGuardable. After building, CompruebaRelectura checks the bytes, so nothing on disk changes on any of these failures.

Documento::SaveFile works out the omitted names. It keeps only pictures that are still missing, still named, and listed in ImagenesPerdidas. It warns once, through ImagenesPerdidasAvisadas. The header comment must record all three ways a save can fail without touching disk. Tests should cover three things. An omitted picture saves and its reference survives. An unholdable text leaves the old file unchanged. A picture that is missing but not in `omitidas` still fails with ImagenNoEncontrada.